Question and answer texts can now hold equations that are drawn as pictures from the current question's own picture store. The rich-text label that shows these texts cannot take its pictures from that store. It also cannot scroll a long text, and it measures its height badly once pictures are inline. A broken equation shows Qt's "missing picture" icon. The text should show its pictures, fit its height to its width, scroll when it is too tall, leave a broken equation blank and show focus. Separately, answer markers should look faded when disabled, and the arrow keys should move between them and select them.

The text control is a QLabel set to rich text, with word wrap, top-left alignment, a 6-pixel margin and no text interaction. A label renders its HTML through an internal document I cannot reach, and it resolves images through Qt's global resource lookup. Equation pictures, though, live in a picture store that belongs to the question, and picture names repeat from one question to the next. A label therefore has nowhere to fetch them from, and it would keep stale pictures cached under the same names. It also has no scroll bar, so a long stem either gets clipped or pushes the layout.

I want to base the control on QTextBrowser. It keeps the same look if I drop the frame, turn off link opening, interaction, the context menu and focus, make the viewport transparent, and set the document margin to 6 in place of the label's margin. The reason for the switch is the overridable loadResource. Image requests can go straight to a copy of the store that I keep with the text. Any other resource type returns nothing. A name the store lacks returns a 1×1 transparent image, so a broken equation leaves a blank instead of the missing-picture icon. When new markup arrives I clear the document before setting the HTML, because clearing also drops the cached images. The markup itself goes through the display-markup converter to get rich text. The accessible name becomes the plain text with object replacement characters stripped.

Sizing needs care. The control gets a height-for-width policy. heightForWidth must measure the document at a width other than the current one without relaying out the visible text. If the requested text width, the control's width less its frame and scroll bar, matches the document's current text width, I use the document's own size. Otherwise I measure a clone, and I re-add every store picture to the clone as a resource, since the clone has no access to my loadResource. Outside a scroll box the height is capped at a maximum text height, with the minimum height as a floor, and the control's own scroll bar appears as needed. Inside a box the control reports its full height, its scroll bar stays off, and the box does the scrolling. Optional vertical centring sets a top viewport margin from the document height, and I recompute it on resize and on new markup.

The containing QScrollArea has to learn about height changes right away, or the first paint shows the wrong height. I find the box through the parent viewport and check that I am its widget. I send it a LayoutRequest synchronously, but only when my height differs from the larger of the box viewport's height and my text height. This avoids a style pass on every text change. When the control sits in a box, the unmodified scrolling keys (Up, Down, Page Up, Page Down, Home, End) are turned into slider actions on the box's vertical scroll bar. All other keys go to the browser. When the control has focus I draw a plain 2-pixel rectangle inside the viewport in a darkened accent colour. A dotted, smoothed line costs more to draw than the text does.

For the marker buttons, the picture is drawn at 0.35 opacity when the button is disabled. The arrow keys (Up/Left back, Down/Right forward, with no modifier other than keypad) move among the enabled, visible TMarkerButton direct children of the same parent, sorted by y and then x. The move gives focus and clicks the next marker. At either end nothing moves and the key is still accepted.

Tests should cover these points. Measuring a height at another width must leave the shown layout untouched, and pictures must count toward that height. A missing picture name must give a blank rather than the icon. A repeated picture name must show the new question's picture. Inside a box the control must report its full height, and outside one the height must stop at the cap. Scroll keys in a box must move the box. For markers, the arrow keys must skip disabled or hidden markers, stop at the ends, and ignore modified keys.